The console interface writes messages, errors, yes/no prompts and progress lines to the terminal exactly as it receives them. That text can include a device name, a file name or a modem's reply, and any of these may contain control bytes. Those bytes reach the terminal and can garble or rewrite the display. Control bytes in any console text should be displayed as visible characters instead of being sent to the terminal.

Right now ConsoleUi::ShowMessage, ShowError and AskYesNo stream their strings directly to err_. ConsoleProgress::Draw does the same, writing the caption and status after its own "\r\033[K" clear. Most of this text comes from outside the program: port and device names, file paths, and whatever a modem sends back. A stray escape or carriage return in any of it acts on the terminal. Other places in the CLI (port titles, port message lines, the read-back and write error lines, argument mistakes) are getting the shared VisibleText helper. This class should use the same helper so every path renders text the same way.

The wrapping goes around the outside text only. The program's own control sequences must still reach the terminal, so in Draw the "\r\033[K" prefix and the percent suffix stay outside the VisibleText call, and in AskYesNo the " [y/n] " suffix does too. Title and text in AskYesNo are wrapped separately, and the newline between them is written raw, because a newline that went through VisibleText might be shown as a symbol rather than break the line.

Tests should check three things: an escape byte in a message, error or prompt comes out in visible form; plain text is unchanged; and the progress line still begins with its clear sequence.